Today the simulator delivers every reply on the pseudo-terminal all at once, however slow the port's baud rate. A real device at 4800 baud takes around a hundred milliseconds to send a long reply. Because of that, tests never see a reply arrive in pieces, and a reader that cuts a long reply short goes unnoticed. Tests need a way to ask the simulator to deliver replies at the port's actual line rate.

Right now TakeFrameLocked queues a non-empty answer as one Outgoing entry, due at now plus any fault delay. The whole frame lands in the slave's buffer in one go. The reader's receive loop is changing to read a reply up to the length its own header announces, and to wait past its step budget while bytes keep coming. A test of that needs a reply that dribbles in. I'm adding a PaceAtLineRate switch that sets paced_ under mu_. When it's on and pty_ is open with a positive SlaveBaud, I queue each byte as its own Outgoing entry. Byte i is due i times 10000 / baud milliseconds after the first, which is ten bit times per character. I use per-byte entries rather than a new timed-stream mechanism because the existing queue already orders entries by due time.

If pacing is off, there is no pty, or the baud reads as zero, the behaviour stays exactly as it is now. The Later handling still has to keep from overtaking an answer that is half sent. That probably still holds, because the paced bytes are ordinary queued entries, but it deserves a check. The test should step through several shifts from 4800 baud with replies of varying length. It should check that each reply comes through whole with no CRC or no-reply errors, and that a 255-byte RTU read at 4800 baud arrives complete.